Every command-line tool test file opens with the same boilerplate. There is a long list of using-declarations pulled from two support namespaces. Each fixture holds a temporary folder, plus a member that switches the current directory into it for the test's lifetime. Small helpers such as listed-name parsing, prose generation and the usage-error loop are also copied between files. This makes new tool tests tedious to write and easy to get subtly different. I want a single shared header that the tool tests include, one that gives them a scratch working folder and the common helpers.

Today this file includes "tool_runner.h". It then names PackageBytes, ReadFile, ScopedCurrentDirectory, TempDir and WriteFile from testing_support, and ReadTree, RunTool and ToolRun from tool_testing, one by one. ToolFormsTest and ToolScriptingTest each derive from ::testing::Test. Each declares a TempDir dir_ and a ScopedCurrentDirectory here_, and initialises here_ from dir_.path() in the constructor. The constructor body then writes p.pkg into that folder. The patterns, level, write-path and package test files repeat the same pattern, and some carry private helpers like Names, Prose or a loop over usage-error cases.

I'll move this into support/tool_testing.h. It will offer a fixture base, InScratchFolder<>, that creates the temporary folder and makes it the current directory before the derived constructor runs. It will also re-export the file and package helpers, so a single "using namespace tool_testing" covers them. I chose a base class over a macro or a mixin member so that ordering comes from C++ itself: bases are constructed before the derived body. WriteFile("p.pkg", …) therefore lands in the scratch folder, just as it does now through member initialisation order. I'm making it a template, probably so a fixture can pass options or a different gtest base later. The default argument keeps this file simple.

In this file, both fixtures drop their dir_/here_ members and the here_ initialiser and derive from InScratchFolder<>. The include and using lines collapse. TestEntry stays imported from testing_support explicitly, because the new namespace may not carry it. I also need to check whether FolderNames and other helpers the sibling files use are re-exported or still need their own declarations. The long EXPECT_EQ on escaped.out now fits on one line, so I'll join it.

Nothing the tests check should change. The cases to pin down are that each test still starts in an empty folder of its own, and that the working directory is restored afterwards, so that one test's p.pkg never leaks into another. The existing assertions, such as ListNamesOnlyEscapesUnlessRaw producing the same escaped and raw output, should pass unchanged. That shows the shared fixture behaves like the hand-rolled one.